The dialog class currently holds all of its state and behaviour as flat members: the ini path, the clock-follow state, the schedule table and its list rebuild, the status readings and the link flag. The schedule and clock logic is being moved out of the dialog into separate panels and option holders. This timing benchmark still reaches into the old flat members, so it no longer compiles. It needs to reach the same state through its new owners and keep measuring exactly what it measures today: list rebuild time and the per-entry save/upload round trip.

The benchmark builds a CZRNcomDlg and sets its ini path to "/nonexistent/ZRNcom.ini" before Create(). It then waits up to 30000 ms until the clock's bFollowZrnClock is 1 and the list control shows two items. After that it times kRebuilds (200) calls to RefreshScheduleList. In the save loop it reads the selected entry through zrn::SelectedEntryIndex on the dialog's sched. It works out the upload byte count from ScheduleUploadSequence over that table entry, and uses the last command of that sequence, prefixed with "ACK ", as the confirmation marker. Every one of these reaches a member that now lives somewhere else.

The schedule code has become a SchedulePanel with its own sched, RefreshScheduleList and save/add handlers, and it reaches the window through a host. The fuzz harness already addresses dialog.panels.schedule.sched, dialog.panels.status, dialog.panels.clock, dialog.options.strIniFile and dialog.link. So I follow the same paths: options.strIniFile, panels.clock.bFollowZrnClock, panels.schedule.RefreshScheduleList() and panels.schedule.sched. I could add forwarding accessors on the dialog to keep the benchmark untouched, but that would rebuild the flat surface the split is meant to remove. Going through the real owners also means the benchmark times the same function the buttons call.

Behaviour must not change. The rebuild loop still calls the panel's RefreshScheduleList directly, with no message round trip, so the per-rebuild figure stays comparable. Button presses still go through Press on the dialog with IDC_BUTTON_ADD, and the list is still read from the dialog by IDC_LIST_CTRL. The nEntry < 0 guard stays before any table index, and both indexings still cast to size_t. The longer expressions only need reflowing to fit the line width. I should check that panels and options are reachable from the benchmark the way the fuzz harness reaches them.

No new assertions are needed. The test here is that the benchmark compiles and runs as before. It should still find the two entries within the wait, and the count of ACKs matched against the last upload command should still detect completion, since the sequence comes from the same entry data.